Today `remove PACK NAME` treats a missing or empty file as a brand-new pack. It mounts it and may leave a pack, or a `.dir` sidecar, where nothing existed. Only `add` should ever create a pack. `remove` on a missing or empty file should fail with status 2, say why, and leave the file system untouched.

`info` should also report two things about a pack read from its sidecar after a crash: how many digests were recomputed, and how many records were left out because their names could lead outside a folder. It should name each one left out.

The usage text should say all of this.

Both `Add` and `Remove` go through `OpenForWriting`. Its comment states the rule plainly: a missing or empty file becomes a new pack, and any other file must hold a pack directory. It reads `FileSizeOf(pack)` and calls `dir.Mount(pack)`, throwing only if the mount fails. For `add` that is what we want. For `remove` it means a typo in the pack path quietly turns into mounting a fresh pack. That probably leaves an empty pack file or a sidecar behind, and then the command reports "no file" with status 1. That is misleading, and it leaves debris.

I'll give `OpenForWriting` a `create` flag instead of writing a second opener. The rule that an existing file must hold a pack directory, so nothing else is overwritten, applies to both commands, and I'd rather keep that check in one place. `Add` passes true and behaves as it does now. `Remove` passes false. With create off, the pack must exist, and I test that first with `FileExists`, before any size query or mount can touch the path. The error says there is no such pack and that only add creates one. The second check covers an existing but empty file: with create off, a size of zero or less throws with a message that it is empty, not a pack, and not changed. Using `size <= 0` also catches whatever `FileSizeOf` returns on an odd failure. Both checks throw `EVantrelError`, which the top level probably already turns into a message on standard error and exit status 2. The tool tests expect exactly that status.

For `info`, the pack directory now carries `recovereddigests` and `unsafenames` from the loading code. The JSON line gains a `"recovereddigests"` number next to `"recovered"`, and an `"unsafenames"` count printed with `%zu`, since it is the size of a container. `droppedrecords` stays where it is. The names themselves do not go into the JSON. I print each one to standard error as "unsafe name left out", passed through `Json`, so that control characters or quotes in a planted name cannot break the line. That keeps standard output a single JSON object that scripts can parse.

The usage text needs three small edits. `remove` now works only on an existing pack. A directory read through its sidecar has every digest recomputed. Records with names that could lead outside a folder are left out, and `info` counts them. The exit-status paragraph stays as it is, because a missing pack already falls under "an error", status 2.

Edge cases: an existing non-empty file that is not a pack still fails at `Mount` with the damaged-directory message, which is unchanged. A missing pack for `info`, `list`, `verify` and `extract` goes through `OpenForReading`. I still need to confirm that path never creates a file or a sidecar. The test will cover it either way.

The tool test should loop over `info`, `list`, `verify`, `extract` and `remove` on a missing pack, and `remove` on an empty file. For each it should pin down status 2, a message naming "missing" or "empty", and no "missing", "missing.dir" or "empty.dir" afterwards, with the empty file still zero bytes. For `info`, a test on a recovered pack with an unsafe name should check both new counts and the line on standard error.